The developer tools show a block's floor effect (m_nEffect) only as a bare number, while other records already name their codes, such as a character's invincible colour. The effect should show by its meaning: none, jump, no jump, speed change, or move left or right.

Right now cEdBlock has no override of the CodeName hook that cEdRecord offers the developer tools, so m_nEffect shows up as a raw int8. The other records already answer CodeName with a lookup into a table in the code-names header, and that header ends each table with an empty name. The fitting fix is to add a floor-effect enum and name table there, and to make cEdBlock::CodeName return NameOfCode for the member "m_nEffect" and nullptr for every other member. I am not adding a switch inside the block. Only the developer tools read these names, and NameOfCode already returns null for a code the table has no name for.

The field is signed, so -1 must come back as null, and I'm relying on NameOfCode to handle that. I'll still check its bounds on a negative code. m_nEffectValue is not named. The same treatment fits the chara and shot codes, so those go in too. Tests should pin effect 0, effect 5, -1 and a different member.